Distant terrain bands switch between full and coarser rows in one step, so hills visibly pop as the camera flies along the strip. Because of that, the thresholds are held very tight (half a pixel in place, a few per cent of lighting), and the coarser rows earn little. I want a change of detail to happen gradually, with no visible jump, so that the distance may stray by a couple of pixels. The height query's top-down pass and any lines drawn over the rows should still match the surface that was actually drawn.

Today `viewOf` takes an `everyRow` flag from `TerrainFrame` and sets `pixelsPerUnit` to zero when it is on. That flag exists for lines drawn over the rows. Otherwise `selectTiles` picks each band's step against two limits: `kMaxPixelError` at 0.5 and `kMaxNormalError` at 0.02. Whichever step it chooses is drawn straight from the chunk's buffers. A level change therefore replaces the rows in one frame, and the only thing keeping that from showing is the tight limits.

My plan is to let rows slide. `selectTiles` will also report, per band, the level and a morph amount. The chunk then writes the moved rows into its vertex buffers before drawing. A row the next step drops moves along the straight line between the rows that step keeps, in both height and normal. Rows the next step keeps stay where they are, and x and z never change. I do this in the buffers rather than in the terrain shader for two reasons. The shader is used only when `useShader` is set, and the height query's top-down pass reads the buffers, so it would otherwise see a surface the view never drew. For the same reason the lines over the rows line up with the surface, so `everyRow` and the `TerrainFrame` field can go. I still need to check every caller that sets that field. Normals are interpolated together with heights, so the normal limit no longer guards anything. `kMaxNormalError`, `maxNormalError` and the normal part of `computeChunkBounds` all go. Since nothing jumps now, `kMaxPixelError` can rise to 2 pixels.

There are edge cases. The coarsest level has no next step, so nothing moves there. A band's first row belongs to the band before it and is skipped. The last kept row may be closer than a full step, so the interpolation has to use the actual gap. A morph of 0 must reproduce the grid exactly.

For tests, the morph amounts 0, 1 and ½ should give the grid, the line between kept rows, and the midpoint between the two. Flying towards a chunk in small steps, a band's step and morph should change only a little at a time, and a band should leave a coarser step only once its rows are back on the grid. The helper `viewFrom` and the plane test also lose their normal-error parts.